The stereo-block benchmark for the spatializer sets up a 10-minute file, but the sweeps keep advancing for as long as the benchmark framework keeps iterating. If the benchmark runs more blocks than the file has, the frequencies climb past the file's end values, and the time per frame stops matching the real job that bench/compare.sh runs. The benchmark should report the per-frame cost of that 10-minute job no matter how many iterations the framework picks. Restarting the job must not add to the measured time.

Right now BM_SpatializerStereoBlock builds one Spatializer on the stack for 44100 * 600 frames and fills its input block with noise once. In the timed loop it calls processBlock, then advanceSweeps, with no limit. The comment assumes a long file keeps the sweeps running for the whole measurement. Nothing stops the iteration count from going past the file's block count, though. After that point the sweeps run on toward ever higher frequencies, so the work per block may drift from what the real job does. The reported frame counter would then describe a run that never happens in practice.

My fix is to count blocks against kFrames / BLOCK_SIZE. When the count reaches the end of the file, I pause timing, build a fresh Spatializer with the same params, kernel and length, restore the input, and resume timing. The Spatializer is constructed in place and probably cannot simply be reassigned, so I hold it in a unique_ptr and replace the whole object. A fresh object's input block would not contain the noise, so I copy the first block's samples into a vector once at the start and copy them back after each restart. This is cheaper and more faithful than calling fillNoise again, because the input stays identical across restarts. Another option is to cap the iteration count, but that would tie the benchmark's statistics to the file length. Restarting keeps the framework free to choose.

Construction happens between PauseTiming and ResumeTiming, so it is excluded from the timing. Those calls have some overhead of their own, but it occurs only once per file's worth of blocks. The counter has to reset to zero, and items processed stay as iterations times BLOCK_SIZE. I also need the algorithm, memory and vector headers. The include order should be tidied so that bench/BenchSupport.h sorts first.